The fake WMI provider in this test spells out by hand how it answers the Grow method: it reads By, builds the output object with NewSize = 10 + By and ReturnValue 0, and reports completion. It also spawns class instances by hand. Other test providers probably need the same behaviour. It should come from one shared test helper so that the test classes answer Grow the same way everywhere and the copies cannot drift apart.

Today FakeProvider::ExecMethodAsync takes the class name as the text of the path before the first dot and fetches that class from namespace_. It gets the method's output definition, spawns an output instance, writes NewSize as 10 plus By.lVal and ReturnValue as 0, indicates the object to the sink, sets status complete and releases everything. Its private spawn helper does the same get-the-class-and-spawn dance. None of this is specific to this fake. The shared test support next to WbemProviderBase and serveClassFactory is the right home for it, so I am adding spawnInstance and answerGrow there, declared in the support header, and having this provider call them. ExecMethodAsync keeps logging the call and still takes the class name from the path before delegating.

The shared version fixes a few things quietly. It only uses By.lVal when the variant really is VT_I4 and otherwise adds 0. It clears the variant afterwards. It frees the class-name BSTR it allocates. spawnInstance returns null rather than crashing if GetObject yields no definition. answerGrow still assumes the class and method exist, as the current code does. Existing tests should keep passing unchanged: Grow with By = n still returns NewSize 10 + n and ReturnValue 0. I still need to check which other fakes duplicate this code and switch them over too.